In the shortcut settings dialog, a red line appears under the fields when a pressed combination is refused. It says a key needs Ctrl, Alt or Super, or that a key cannot be a shortcut, or that the combination is already the other shortcut. Each time that line shows or hides, the dialog grows or shrinks and the OK and Cancel buttons jump, sometimes just as the user goes to click them. The dialog should keep the same size and keep its buttons in place whether or not a refusal is showing, in every language, even for the longest combination.

Right now `problemLabel_` is created hidden. `onPressed` and the `refused` signal from `ShortcutEdit` show it with text and hide it again. A hidden widget gives up its space in the form layout, so each show or hide changes the layout's size hint and resizes the dialog. The buttons below move with it. The messages are built inline in three places: two `tr()` calls in `ShortcutEdit::keyPressEvent` and one in `ShortcutDialog::onPressed`.

The fix has two parts. First, the label keeps its slot while hidden, which means setting `retainSizeWhenHidden` on its size policy. Second, that slot has to be tall enough for the tallest message. If it is not, a wrapped two-line refusal still makes the dialog grow when it appears. A fixed number of lines would be a guess that breaks in some languages. Measuring the label after each setText would miss the point, because the space has to be reserved before anything shows. So I'll compute a minimum height from the real texts. To do that I have to pull the three messages out into static functions: `needsModifierText(key)`, `unsupportedText()` and `takenText(key)`. The edit and the dialog then keep using those same functions, so the measured strings cannot drift from the shown ones.

The measurement goes in a new `reserveProblemRoom`, called at the end of `retranslate()`. That way it runs again when the language changes and the translated lengths change. Two of the messages take a key, so I'll fill them with the longest likely display text: Ctrl+Alt+Shift+Meta+ScrollLock, built through `KeyCombination::displayText`. For each text I'll use QFontMetrics::boundingRect inside a rect `kTextWidth` wide with word wrap, take the maximum height with one lineSpacing as the floor, and set that as the label's minimum height. This assumes the label wraps at about `kTextWidth`. That is probably how its width is set elsewhere in the dialog, but I should confirm it. The font is read from the label itself, so the red style sheet, which changes only the colour, shouldn't affect the result. A longer combination that could still be entered would overflow, but the four-modifier case is about as long as displayText is likely to produce.

Only the new include for QFontMetrics and the header declarations are needed besides this file. `needsModifierText` and `unsupportedText` become public statics on `ShortcutEdit`, since the dialog calls them. `takenText` and `reserveProblemRoom` stay private in the dialog.

The test should show the dialog, record its size and the OK button's position, and then trigger each refusal in turn. A bare K gives the needs-a-modifier message. Print in the stop field, when it is already the capture shortcut, gives the already-taken message. An accepted combination hides the line. Ctrl+Alt+Shift+Meta+ScrollLock pressed in the capture field, while it is already the stop shortcut, gives the longest taken message. After every step the dialog size must equal what was recorded, and after the first refusal and the accepted combination so must the OK position.